The IniSettingsStore test spells out its own round trip of saves, reads and removals. These steps are keyed by application, section and key, and they cover awkward values: a value holding "=" and spaces, and one holding a newline and a trailing backslash. Any other settings store would need the same checks. We want one shared round-trip expectation that every store's test can run, so that the stores are held to identical behaviour and the checks cannot drift apart.

Right now the test does everything inline. It builds a store on a FaultyFileSystem over a temp "config" path and checks that a missing key returns its default. It saves NoURLupdate, a Path containing "/opt/tide copy=1", and a value with "line\nbreak\\" in another section. It then opens a second IniSettingsStore on the same path and reads those values back. It also confirms that an unknown application falls back to its default. Finally it removes Path through the reopened store and checks that the first store sees the removal while NoURLupdate survives. That last step is the important one: a cross-instance removal must be observed by the other instance, so the store can't just serve a stale cache. None of this is specific to the INI format, so I'll move it into a helper header included as "SettingsStoreRoundTrip.h", taking the two stores. The test body then shrinks to building both stores and calling test::expectSettingsStoreRoundTrip(store, reopened).

Both instances must exist before any save, because the reopened one is now constructed up front rather than after the writes. That means the helper relies on each get reading current on-disk state and not a snapshot taken at construction. I believe that holds, given that the old test already read from the first store after the other one removed a key. Still, it needs a look for any store that gets plugged in later. The helper should keep every assertion above unchanged, including the ASSERT_FALSE on save and remove results and the exact escaped values. The FailedSaveKeepsEarlierValues test stays INI-specific and stays where it is.